When I switch photos or toggle filters quickly while a chain preview is still rendering, the superseded work is supposed to be dropped. Only the newest request should produce a preview. When that preview is done, the progress bar should be hidden and the status bar should read exactly as it did before the preview started. Today a slow, stale preview can still be running, or can leave its progress or status text behind. The test for this is too weak to show it, because its first photo is small and renders almost instantly.

The current lastRequestWins test adds three small solid images and applies a two-step Blur/Emboss chain. It then switches photos and unchecks chain item 1, and expects one chainPreviewShown for c.png. Because every photo is tiny, the first preview probably finishes before the later requests arrive, so cancelling an in-flight render is never exercised. The final check is also loose: it only asserts that the status label no longer says "Updating preview...". It would pass even if the label were left with some other leftover message. The spy is also created after addPhotos, so any preview emitted while the photos load goes uncounted.

I make the first photo a 3000×2000 JPEG written with writeTestImage, and use a heavier chain of Sepia, Blur 10 and Emboss. I capture the status text before anything runs. I create the spy before addPhotos. I wait until the progress bar value is at least 1, which means the large photo's render is truly under way with its first entry done. Only then do I fire the quick requests, and I uncheck item 2 (Emboss) so the chain change also counts.

The test must pin down several things. There must be exactly one shown preview, with size 350×350 and the path of c.png. The progress bar must be hidden. The status label must equal the captured text exactly. If it fails, the window's cancellation or status-restore code probably needs a look.